When a slow writer leaves command files in the input directory before their end marker is written, every scan reads each of those files in full again, even if nothing about them has changed. With many large unfinished files waiting, each scan does a lot of needless reading, and the delay for ready files grows with the backlog. A waiting file that has not changed since it was last read should not be read again. A file that does change must still be read and run once its marker appears, and unchanged waiting files must still be moved aside when abandoned.

Today ScanInputDirectory sorts the candidates and calls CheckCommandFile on each one not marked undeleted. CheckCommandFile reads the whole file, folds text mode and looks for the end marker. If the marker is missing, it checks IsAbandoned against entry.lastWrite and moves the file aside. Nothing is remembered between scans, so a file still being written is read in full on every pass. That cost scales with the number and size of waiting files.

I will keep a set of SharedState::FileIdentity values, waitingFiles_, for files that were read and found without their marker. CheckCommandFile then skips the read when the identity is already in the set, but it still runs the abandonment check on the entry's age. When a file is abandoned, its identity leaves the set before MoveAbandoned. This only works if IdentityOf captures the file's state as well as its path, probably through its write time or size, so I need to check that a rewrite yields a new identity. I prefer this to an ad hoc cache of timestamps because it reuses the identity the undeleted-file check already uses. A failed read inserts nothing, so the file is retried on the next scan. A ready file returns its text and is never recorded.

The set must not grow without bound. Before the loop, ForgetVanishedWaitingFiles builds the identities of the current listing and drops every remembered identity not among them. That covers files that were removed and files whose identity changed. The header needs the new member, the declaration and an include for vector. A test should drop a file without the marker and run two cycles with nothing executed. It should then rewrite the file with the marker and expect the next cycle to run it and produce the response. The latency benchmark should also measure with 1,000 unfinished 64 KiB files waiting, to show the scan no longer pays for them.